When an exploration step or a local deformation runs into an evolution that cannot go on, it ends with fewer than ten samples, or none. The only trace is a line in the error log. The person who clicked the button sees no explanation. The commands should report why the evolution stopped early, and the UI should show that reason in a warning box. When the evolution finishes normally, nothing extra should appear.

Right now exploreOneStep and localDeformation set up an Evolution and call evolve(), then continue as if it succeeded. localDeformation returns the neighbourhood's sample count, so an early stop shows up only as a count below ten. exploreOneStep just returns true or false. The reason for the stop goes to GeError and nowhere else. Since the run now produces a result that carries a stop message, the cheapest way to surface it is for ExplorationCommands to store a std::string evolutionStop_. Both commands set it from evolution.stopMessage() right after evolve(), and a const accessor evolutionStop() exposes it. The string is empty when the run went the full way.

I am not changing the return types of either command. localDeformation keeps its count, with -1 still meaning the command did not run. exploreOneStep keeps its bool, which existing callers and tests depend on. I'm adding <string> and documenting in both comments that evolutionStop() holds the reason. Morphlab's slots then pass the message to a small helper that warns only when it is non-empty.

Tests should check three things. First, a normal step and a normal deformation leave evolutionStop() empty. Second, a case built so that the evolution stops before its first sample makes localDeformation return 0. Third, in that case evolutionStop() holds exactly the message that was logged to stderr, no samples exist, and the object still shows the starting mesh.